Signed release manifests record only the version, the setup name and the installer's hash. The updater cannot know beforehand how big the download should be, nor how old a release is. The signer should also sign the installer's size and the day of signing. It should refuse to sign an empty installer.

Right now signRelease reads the installer, hashes it with SHA-256 and passes a three-field brace initializer to Update::formatManifest. That manifest has no size and no date. The updater side wants both: it needs a size to limit the download and a date to stop offering a release after a maximum age. The manifest struct grows those fields, so a positional initializer becomes fragile. I will fill a named Update::ReleaseManifest field by field instead. The size is content->size(). The date is taken in UTC as QDateTime::currentDateTimeUtc().date(), so every machine agrees on it.

A zero size makes a useless manifest, so I reject it with BadArguments before formatting anything. The new error text probably needs adding to Texts. The test-side publisher must fill the same fields. It also needs a way to write old-style manifests without these fields. A test should check that the written manifest carries "size=" and "signed=" lines. The date check should accept today or yesterday in case the test runs across midnight. It should also check that the age limit holds exactly at a year and fails one day later.